In the colour dialog, screen readers get nothing useful from the hex field. The item exists only as a click target, so it carries no text, no role and no name. Assistive technology should announce it as an editable text field, give it a meaningful name, and report the hex value it currently holds.

At the moment build_color_view pushes the hex item with kind 20 and hex_field_rect() and nothing else, because the field paints itself over the frame. WidgetItem now has a role byte, where 0 means the role comes from the kind, and a label string. The dialog frame answers WM_GETOBJECT from an accessible tree built over widgets_. That tree can only describe what the item holds, so the hex field currently comes through with no value and no name. I will keep the reference that push_item returns. I will pass state.hex.text() as the item's text so the value is in the tree, set role to AccessibleRole::EditableText, and set label to tr("a11y.hex_field"). This needs the accessible_tree header.

The role has to be set explicitly because kind 20 alone probably does not map to an editable role. Setting it on this one item is simpler than adding a new kind. The "a11y.hex_field" string probably has to be added to the translation tables.

Putting the text on the item might also make the frame draw it underneath the field. That still needs a look at how kind 20 paints.

A test should build the view and check three things on the kHex item: its text equals the current hex string, its role is EditableText, and its label is non-empty. It should also check that the invalid-hex error item still follows.